Exporting the job orders to XML builds the whole formatted document in memory and only then writes it to the file. On a big export this holds every job order's XML, and then the full text, in memory at once. The export should write the file as it goes, job order by job order, and keep the same guarantee as today: a reader sees either the old file or the complete new one, and a clear error names the file and the cause.

Today writeFileAtomically takes a finished QByteArray, opens a QSaveFile unbuffered, writes it in one call and commits. Any failure throws a TavornoError built by throwNotWritten. That shape forces the caller to have the whole document ready first. I want to feed the file in pieces while the XML is produced, so the write and the commit have to be separate steps on an object that owns the QSaveFile. I am turning this into a class, AtomicFile, with a constructor that opens the file, write(data, size) and commit(). A fail() helper keeps the existing message, "Impossibile scrivere il file", the native path and the cause. I also keep the unbuffered open, so that a short write on a full disk surfaces in write()'s result for every piece, instead of going unnoticed and letting commit() publish a truncated file. A streaming writer on top can then push chunks as each job order is serialised.

The key edge case is abandonment. If writing throws midway, or the object goes away without commit(), QSaveFile's destructor discards the temporary file and the old file stays untouched. That is the behaviour the header has to promise. Copying must be deleted, since QSaveFile can't be copied. Callers of writeFileAtomically need to move to the new API, and the benchmark should probably use the real export path rather than its own QSaveFile. Tests should pin down three things: a committed file holds exactly the written bytes; an object dropped before commit leaves the old contents; an unwritable path throws with the path in the message.